The mini-HTML renderer has three known faults. A paragraph with an INDENT attribute still breaks its lines at the full box width, so its text runs past the right edge. A hit test that misses may still overwrite the caller's anchor rectangle, and with line spacing set, a point in the spacing above a line may count as a hit. An IMG tag whose earlier attributes contain characters like "ß" gets its SRC cut at the wrong place, so the picture is not found. Each of these must behave correctly and be covered by tests, because layout and link handling depend on them.

I am working in the renderer's test file. The tests already cover paragraph alignment, lists, anchor hit testing and pictures. The current anchor test checks four points, one of them below the line in a separate render. On a miss it only checks that AnchorAtPoint keeps the "keep" value the caller put there and that AnchorIndexAtPoint is -1. It never looks at AnchorRectAtPoint on a miss, and it never sets LineSpacing. So a hit test that writes the rectangle while returning false, or that treats the spacing band as part of the text, passes today.

For indentation, the clearest statement of correct behaviour is an equivalence. Text in a paragraph with INDENT="n" should draw exactly like the same text in a box whose left edge is moved right by n. I render both versions at 200 wide, for indents 0, 25 and 70, with WordWrap on and also once with it off at 70. I compare the images pixel for pixel and compare ExtentY. I also check that the ink never goes past x = 200. An equivalence test catches both faults at once: the indent being ignored, and lines breaking at the wrong width. It also avoids hard-coding break positions that depend on the font.

I am folding the hit-test cases into a single table of x, y, line spacing and expected hit, and giving up the separate "below" render. I fill AnchorRectAtPoint in advance with an obviously fake rectangle of -7s. On a miss, the rectangle must come back unchanged and the name must still be "keep". On a hit, the rectangle must be {left, 0, right, cell + lineSpacing}, so the reported height includes the spacing. With spacing 6, the point at y = 3 sits in the spacing above the text and must miss. The point at 6 + cell/2 must hit. Note that this asks for a hit area that is only the text, while the reported rectangle still covers the spacing. I am pinning down exactly that pair of behaviours. Hit testing must also draw nothing, which the existing InkBox check already asserts.

The IMG problem is probably that the tag is upper-cased to find SRC, and then the index found in the upper-cased copy is used to cut the original. "ß" becomes "SS" and "\uFB01" becomes "FI", so each one shifts every later offset. One fix would be to upper-case character by character so lengths are kept, but that still ties parsing to how case folding behaves. A case-insensitive search on the tag as written avoids the problem completely. The test does not care which approach is used. It puts ß, a repeated ß, the ligature, and "Straße" in ALT or TITLE before SRC, and in two cases adds WIDTH/HEIGHT or ALIGN after it. It then checks ExtentX and counts the blue pixels coming from the container's 20×5 picture, or 400 pixels when stretched to 40×10.

Other work goes with this. The fuzzer should assert the miss rule for every input. It also compares entity replacement against a slow sweep that applies table-order replacement until nothing changes, because replacement is being rewritten as a single walk. That walk needs its own header so the fuzzer can call it. A benchmark with up to 100,000 entities guards how fast that walk runs.

Edge cases to keep in mind: at indent 0 the two renders must match exactly. With wrapping off, the single line must still start at the indent. An anchor rectangle's top stays at 0 even when line spacing is present. AnchorCount must stay 1 for every point.